Several places that deal with SQLite store files write out the companion suffixes ("-wal", "-shm", "-journal") as their own string literals: setting aside a damaged Core Data store, destroying or creating persistent stores, the sound stamp, and the measurement store's cleanup. They should all draw the names from one shared place, so the code cannot drift apart or mistype a suffix.

Today CoreDataStack::setAsideStore loops over the C strings "-wal", "-shm" and "" and renames each existing file to the ".damaged-<seconds>" name. The log goes first on purpose, so the store file is never set aside without it. The persistent store coordinator and the sound stamp do the same kind of work with their own literals. The measurement storage code has its own private kLogSuffix, kLogIndexSuffix and kJournalSuffix. None of these are wrong today, but the same names are spelled in several files, and a typo in any one of them would leave a companion behind without anyone noticing. I plan to put the names in a shared platform sqlite header as string_view constants (log, log index, journal) and have every caller include it.

In setAsideStore the loop variable becomes a std::string_view. The store file itself is an empty string_view. Because a path string cannot be joined directly to a string_view with +, each join wraps the suffix in std::string. The order must stay log, log index, store file. A test should check that after setAsideStore the -wal, -shm and main files all sit under the damaged name, that a companion that does not exist is skipped, and that a failed rename still returns StoreOperationFailed.